Path handling treats '\' as a separator on every platform, so on POSIX systems it misreads real file names. A name such as "a\b" gets split in two. "D:\" is taken as a drive root, "\\srv" as a network path, and makeDirs creates directories the user never asked for. Paths should be read the way the running system reads them: on POSIX only '/' separates, and '\' and ':' are ordinary name bytes. The Windows rules (both separators, drive prefixes, network paths) must still be available on any platform, for tests and for code that handles Windows paths.

Today isSeparator accepts both '/' and '\' unconditionally. Everything else builds on it: detectSeparator, isAbsolute, the drive check in hasDrivePrefix, lastSeparator behind dirName and baseName, and the separators table used for splitting in withSeparator. normalizeAt adds its own hard-coded test for a leading "\\". On Linux, then, "a\b" normalized in "/home" becomes "\home\a\b", because the backslash is the first separator found and wins for the whole result. That is wrong for a file system where '\' is an ordinary byte in a name.

The cause is that there is one global reading of paths. I don't want to swap it for a purely native one, because the Windows rules are worth testing on any machine and some callers deal with Windows paths whatever the host. So I'll give each function a style parameter, posix or windows, that defaults to the platform's own. nativePathStyle derives it from nativeSeparator. That keeps existing call sites compiling and makes them native, while tests can pass the style explicitly. A compile-time switch would be simpler, but then the Windows logic could never be tested on POSIX.

In the Windows style nothing changes. In the POSIX style the following holds. Only '/' separates. hasDrivePrefix is always false, so "D:/x" and "D:\" are relative names. The "\\" network prefix is not recognised, either for choosing the separator or for the prefix branch in normalizeAt. The separators string used for tokenizing shrinks to "/".

One edge case in normalizeAt needs attention. normalize passes nativeSeparator() as the fallback, but any caller could pass '\' with the POSIX style. The result would then join the working directory with a byte that later reads back as part of a name, merging components. If the fallback is not a separator of the style, I'll use '/' instead, and document that. The check "starts with neither separator, '.', nor letter" must also use the style, so that a POSIX path starting with '\' comes back unchanged after prefixing anyway.

The header comments need rewriting: the top-of-file description of both separators, isAbsolute's drive rule, and normalizeAt's drive-root and network-path rules, which become Windows-only. Callers elsewhere, such as makeDirs, probably split paths with these helpers, so their behaviour on POSIX changes too. A path like "new\deeper" is now one directory name. The fs tests that relied on either separator have to branch on nativePathStyle, and the bare-drive test should use "D:/Users/u" so it means something in both styles. Other callers still need a look for places that assumed '\' splits.

Tests should pin down the following. The existing Windows rows run with the windows style passed explicitly. POSIX rows cover backslashes as name bytes: "a\b" in "/home" gives "/home/a\b", "back\slash/.." collapses to the working directory, "\\srv\x" and "D:\" get prefixed as relative names, and every POSIX row gives the same result with a '\' fallback. The network-working-directory rows move to their own windows-style test. detectSeparator and isAbsolute get tables with a separate expected value per style, for example "a\b" with a '/' fallback yields '\' under windows and '/' under posix.